When a track end's pixel position cannot be turned into a sky position, the track measurement currently overwrites that end's RA and DEC with non-finite values. This happens in both the whole-frame measurement and the local refinement. An end should instead keep its previous sky position in that case. Separately, the measurement header should stop carrying screen-outline drawing for local reference marks, since the frame window now draws marks itself from image pixels.

Right now MeasureTrack and RefineTrackLocally each run their own loop over the end slots. For every end, the loop calls PixelToSky with the relevant plate constants, the frame's plate in one and the local solution in the other. It then assigns sky.ra and sky.dec to the end unconditionally. If the plate maps a pixel to NaN or infinity, the end ends up with unusable coordinates. The later great-circle length calculation and the written lines then inherit that garbage. I'll put this step in one declared helper, PlaceTrackEndOnSky, which takes the end and a plate. It returns early unless both ra and dec are finite, so a bad result leaves the end as it was. Both loops call the helper, which keeps the finiteness guard in one place instead of two copies that could drift. The middle point still goes straight through PixelToSky, and I'll leave it that way.

Marks are now stored in image pixels and the frame window draws its own outlines, so LocalReferenceOutline no longer belongs in this header. I'll delete its declaration and its definition. Any remaining callers need to be checked and moved to the drawing side. I'll also put the task_control include back into sorted order. A test should cover two cases. A plate that yields non-finite coordinates must leave a pre-set end's ra and dec unchanged. A normal plate must write the expected J2000 radians.